The synthesizer sources do not follow the project's formatting style. Lines run past the column limit, access specifiers sit flush left instead of indented by two spaces, and one-line function bodies and case labels are crammed together. The sources should be brought in line with the style rules so that diffs stay clean and reviews can focus on behaviour.

In the synthesizer header, `public:` and `private:` sit at column zero. The constructor declaration, which takes `EngineSettings`, `InstrumentBanks` and `PlayerControls`, runs past the column limit. So does `startVoice` with its region, channel, note, velocity and frequency parameters. The sibling source files show the same pattern. The `clamp7` body is on one line. The `parameterIndex` switch puts each case and its return on one line. Long conditional expressions in the envelope code overrun the line. This is a style-only pass, probably the output of the project's formatter. I will apply the formatter's output rather than hand-tune each line, so the next run stays a no-op.

Nothing here may change behaviour. Access specifiers get a two-space indent. Over-long parameter lists wrap with the continuation aligned under the opening parenthesis. The RPN and NRPN case values and their return values must stay exactly as they are. The header and the constructor definition still need matching signatures. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report nothing further to fix.